Report text currently chooses its fonts from its own hard-coded family lists (Times New Roman/Arial with Liberation, Nimbus and DejaVu fallbacks). Meanwhile the rest of the game has its own notion of its serif and sans faces. Reports should render in the game's two faces so they match the rest of the interface, and font choice should be maintained in one place.

Today qtFont builds a QFont from a TQRFont spec. For TimesNewRoman it sets a serif family list and style hint. For anything else it sets a sans family list. It then sets a pixel size of qRound(pointSize * 20.0), bold, italic, and finally PreferNoHinting. Those family lists duplicate a decision that belongs to the game's visual identity. If the game's faces change, reports drift out of step. I'll route both branches through the shared look module's serif and sans constructors instead, passing the pixel size, bold and italic. I'm not patching the lists here because the duplication itself is the problem.

I keep the pixel computation and the hinting preference exactly as they are. Text metrics elsewhere in this file probably depend on unhinted layout at that scale, so layout shouldn't shift except where the face itself changes. I still need to check that look::serif and look::sans accept a qreal pixel size and apply it as a pixel size, not a point size. I also need to check that they don't set a hinting preference we would then override. A test should confirm that a TimesNewRoman spec and a sans spec produce the same family, pixel size, bold and italic as the matching look helper, and that hinting is still PreferNoHinting.